In the data grid, alignment follows each cell's value, not its column. A null, or a typed entry not yet saved, in a number column sits on the left while its neighbours sit on the right. Nulls are also greyed by a fixed colour picked in the model, which the view cannot adjust. Number columns should line up as a whole, and the view should choose how nulls look.

Right now DataSetModel::data answers TextAlignmentRole with isNumber(cell). So a null, or a pending text entry in an integer column, falls to AlignLeft. It answers ForegroundRole for nulls with a QBrush taken from the disabled text colour of a default QPalette, so the model chooses a colour that the delegate or theme can't reach. I'll compute per-column numeric flags in matchColumnFormats, once per result next to m_columnFormats, and clear them in closing. A table column uses numericDeclaredType on its declaredType. A computed column has no declared type, so I look at its first non-null value among the rows fetched so far. An all-null column, or one with no rows yet, counts as non-numeric.

Instead of ForegroundRole I'll expose a plain NullRole flag and let the delegate set the colour. A pending text cell in a number column should show as the number it will become. Tests should check that nulls and pending entries in numeric columns align right, that computed columns follow their first non-null value, and that NullRole is true only for null cells.